In the ScreenPacer tests, several cases open with the same three-step setup: let a quiet interval pass, change the first label's text, and turn the event loop once. Each test copies these steps by hand, which hides what each test is actually about and leaves room for the copies to drift apart. I want that shared opening to be written once and read plainly as "a change after a quiet interval."

Three tests on the PacedWindow fixture start the same way: they advance the scheduler by 500, set the first label to "1.100 V", and call QCoreApplication::processEvents(). Two of them then assert that firstPaints.paints is 1 before going on. That opening is the precondition for everything else they check, namely that the pace has started from a known first paint. Repeating it inline in each test makes the tests longer and hides the part that differs, which is what happens after the first paint. I am giving PacedWindow a member that performs those three steps, with a short comment saying the change is drawn at the loop's next turn and starts the pace, and then calling it from each test.

I am putting it on the fixture struct rather than adding a free helper, because apart from turning the event loop, the steps touch only the fixture's scheduler and first label. A method keeps the tests reading as w.changeAfterQuiet(). The assertions stay in the tests, not in the helper. The first test's EXPECT_EQ on paints and the ASSERT_EQ guards in the others remain visible where they are checked. The tests' behaviour does not change: the same calls run in the same order. Any other test that opens the same way could probably use the method too, and that still needs a look.